The measurement-text helpers in the viewer code are named in PascalCase: MeasurementRowText, MeasurementGridRow, MeasurementLeadRows, MakeParameterText, MeasurementCheckFailures, MeasurementCheckMessage, StatementListItems and ParseTaggedItem. They read like types, and they clash with the lower-camel style used elsewhere (buildUi, refreshViews, pageChanged). The RecordingModel fields they read also carry an odd "F" prefix. Free functions and members should follow one consistent lower-camel convention so readers can tell functions from types at a glance. Behaviour and output text must stay exactly as they are, and the tests must keep passing.

This file builds the parameter table and the memo text for slot 1's measurements. It formats each lead's row as text and as grid cells, picks the lead order for four- or twelve-lead recordings, checks the stored values against MeasCheckLimits, and turns tagged statement items into styled runs. It works fine. The only issue is naming. Every public function here starts with a capital letter, and the model field it reads, FLeadMeasurementsRaw, and the FUseDUMCNR field the viewer window sets, use a prefix that says nothing useful. Other viewer methods such as buildUi, refreshViews and pageChanged already use lower-camel, so these stand out and look like constructors or types.

The fix is a pure rename to lower-camel: measurementRowText, measurementGridRow, measurementLeadRows, makeParameterText, measurementCheckFailures, measurementCheckMessage, statementListItems and parseTaggedItem. The header declarations have to change in step with the definitions. makeParameterText also calls formatDateTimeStr, and that helper is being renamed from FormatDateTimeStr at the same time, so I need to make sure its declaration really changes too. I considered leaving PascalCase aliases or inline forwarding wrappers so callers would not break. I don't want to keep two spellings alive, though. The callers are all inside the project and I can fix them now, so a clean rename is simpler than a deprecation layer.

On the model side, FLeadMeasurementsRaw becomes leadMeasurementsRaw. That touches makeParameterText's loop over the rows and the alias at the top of measurementCheckFailures. The viewer window sets FUseDUMCNR, which becomes useDUMCNR. The same pass reaches the viewer's own methods and helpers: ApplyLoad, OpenStored, OpenJustReceived, LoadTestFile, ZoomButtonGain, ShowMessageDlg, LoadStoredRecordings and SetViewedEcgCode all get lower-camel names. The tagged-item delegate then calls parseTaggedItem. Redraw and DialogStart keep their current names, so I'll leave those alone this round. I'll grep for every old spelling so nothing stays behind. Anything that names these symbols in a string, such as a signal connection by name, would only fail at run time, so that needs a look too.

Nothing about behaviour may move. The grid still resizes to 13 or 9 rows, so a four-lead fill after a twelve-lead one clears the old rows. The header cells still come from GridHeads. The check message strings stay byte-for-byte the same, including the Hungarian text "Ez egy JO meres volt..." and "Ez egy ROSSZ meres volt, hibás: ". Text and format strings stay untouched. The comment about four-lead fills still holds, and the header comments describe behaviour rather than names, so they need no edits.

For tests, the existing measurement tests already cover what matters. One fixes the exact memo lines for a kind-six recording. Another covers twelve-lead rows under a decimal-comma locale. A third checks the limits. They only need the new names: makeParameterText, measurementCheckFailures, measurementCheckMessage, plus the renamed test helpers recgen::sampleSpec and RecordingModel::loadAndParse. I'll also rename the limits test from the Hungarian-flavoured CheckAgainstTheMeresLimits to CheckAgainstTheMeasurementLimits. If those tests compile and pass unchanged, that shows the rename kept the output identical: the same memo lines, the same V1 row with durations 10, 11, 12, and the same failure lists.

Lastly, I'll do a clean rebuild of everything that includes the header. A stale object file or a missed caller would show up as a compile or link error, not a quiet behaviour change, so a full build is a reliable check.